A couple of lines in this client file run past the project's column limit. The one-line early return in simple_request and the long bounds check in parse_tags should be wrapped so the file matches the formatter's output and format checks stay quiet. Behaviour must not change.

In simple_request, the guard that calls set_request_data and returns vexaerrno = ERR_MEMORY sits on one overlong line. In parse_tags, the condition that rejects an empty key, a key at least as large as sizeof(TagSpec::expr), or a filter at least as large as sizeof(TagSpec::filter) is also too long. The same reflow seems to be happening across other files, with wrapped expressions and realigned trailing comments, so this is probably the formatter being applied to the whole tree rather than a fix for a bug.

I'll break each line where the formatter would. The return moves onto its own indented line under the if. The parse_tags condition wraps after the second ||, with the filter test aligned inside the parentheses. No comparison, operand or operator changes, so >= stays >= and the order of tests is kept. A format check is the right test. The existing tag and request tests only need to keep passing unchanged.